Several test files are not laid out the way the project's formatter would lay them out. There are over-long single lines, one-line switch cases, packed builder chains and misaligned trailing comments. Because of this, a format check fails, or a later formatter run produces unrelated noise. The tests should be reformatted to match the formatter's output without changing any behaviour.

In the media records test, two builder expressions break the formatter's style, and both compare against the bytes from WriteRecordBytes. The expected bytes for picture are one line that goes past the column limit. The expected bytes for chara put several chained calls on one line, such as I32(3).I32(extra).I32(chara.m_bLargeCell) and I32(2).Str("c").Str("bmp\\c.bmp"), while other calls in the same chain sit on their own lines. A formatter wraps the long line and puts one call on each line once a chain is broken. I can see the same issues in the sibling tests: a long DataFileFromBytes call, single-line case labels in FirstName and the spoil switch, a packed initializer list and a trailing comment that drifted out of alignment.

I want the formatter's own output, not a hand-chosen layout, so a later run does not churn these lines again. Every call, argument and value stays the same, and only whitespace and line breaks move. No test asserts on layout. The check is that the existing tests, such as VersionGates, still build and pass unchanged, and that the formatter then reports no differences.